quillory-cli ends a run with exit status 0 or 1 even when it was cut short. Piping `find` into `head -1`, redirecting output to a full disk, or stopping a scan with SIGTERM (as a service manager or `timeout` does) either kills the process outright or reports success. Scripts then cannot tell a complete run from a partial one. Several things are wanted. SIGTERM should stop a scan or restore cleanly, the way Ctrl-C does. Output that cannot be written should fail the run with a message. A closed pipe should end the scan quietly. The exit status should tell each case apart.

Today the signal handler only knows SIGINT. `InstallStopRequestHandler` registers `OnInterrupt` for SIGINT alone, and that sets one `stopRequest` flag. `ClearStopRequest` wipes the flag so the next step can go on after a Ctrl-C. SIGTERM still has its default action, so it kills the process before anything is flushed or summarised. In `FindRecorded`, the result of `std::fflush(stdout)` is ignored. A full disk or a vanished reader therefore goes unnoticed while the scan walks the whole volume. Probably SIGPIPE kills it first in the pipe case.

I will send SIGTERM through the same handler and record which signal arrived in two more lock-free flags, `interrupted` and `terminated`. A single flag cannot serve both signals, because clearing is meant to forget a Ctrl-C's request, never SIGTERM's. So `StopRequested` ORs in `terminated`, and a cleared `stopRequest` still reports a stop after SIGTERM. A new `StopSignal` gives the caller SIGTERM first, then SIGINT, then 0, so the exit code can be chosen. The help text maps these to 143 and 130.

For output I will not add separate error checks at each printf. A shared helper, `FlushStandardOutput`, does the flush, and `StandardOutputFailed` latches a failed write. `PumpMessages` then treats a failed output like a stop request and clears `running_` and sets `stopped_`, so the scan ends at its next pump instead of mid-callback. `FindRecorded` stops printing once output has failed, so it does not pile up more writes. SIGPIPE has to be ignored in `main` so a closed pipe shows up as a write error (EPIPE) rather than a silent death. Every command's return also goes through a finishing step that picks 1, 130, 141 or 143 and prints the "cannot be written" message. Those pieces probably live in the new RunOutcome unit, and its details still need checking.

Tests should pin down several things. Writing to /dev/full gives exit 1 with the "No space left on device" message for probe, find (serial and with jobs), restore and --version, and a restore still leaves its files. A pipe whose read end is already closed ends `find` with 141 and only the usual "(stopped)" closing line on stderr. SIGTERM during a restore gives 143.